The counter has no idea who it is dealing with. Buys and sales can't be tied to a customer, and there is no store credit. A shop that pays someone in credit for their cards can't record it, and can't let them spend that credit on a later sale. We need customers that can be searched, created, edited and merged when duplicates turn up. Each customer needs a ledger of credit changes, including manual adjustments with a reason. A deal should be able to name its customer and the part paid in credit. Overspending a balance must refuse the whole deal.

The backend interface today speaks only of cards, deals, returns, holds, shared sessions and the catalogue. A DealRequest carries the mode, the rate label, the user and an optional settled total. It has no customer and no split between cash and credit. BackendError knows a field and whether the server said it. It cannot point at another record that already holds a value. So a duplicate customer e-mail could only be reported as text, and the counter could not offer to open that existing customer instead. I'm adding a string for that existing record's id, and the server client should probably read it from the refusal answer next to "field".

For the operations I'm choosing virtual methods with a default body in the base class rather than pure virtuals. The default throws a failure saying this data source keeps no customers. That mirrors how the shared-session calls already work: a source without customers still compiles and says so plainly. The pure-virtual route would force every backend, test wrappers included, to change at once. The server and local database backends then override the search, get, create, update, merge, ledger and adjust calls. On DealRequest I'm adding an optional customer id and an optional credit amount. The comments state that credit is given on a buy and spent on a sale, and that spending more than the balance refuses the whole deal, not part of it.

The edge cases go into the contract comments. An empty name is refused on the field "name". A merged customer answers NotFound and is not listed. A merge moves the credit with a "merge" entry on both customers, and the ledger of the surviving customer includes the merged one's entries. Adjustments may not take a balance below zero, and the same entry id answers the stored entry again. Tests should pin each of these per backend. They should also check that a refused credit deal changes nothing, and that an adjustment applies only once.